The print-painting tests build their grid cells from brace lists that depend on the exact order and count of TPrintCell's members. The cell type carries more than these seven values, probably borders and a format, so this style is fragile: it can draw missing-initializer warnings or break outright when members are added or reordered. The test helpers and cases should build cells the way the report reader makes them, naming only the fields they care about. The tests should still exercise the same reports and keep passing, with no change to what they check.

Right now ListReport, GridReport and ZerosAndFormOnly make cells with positional aggregate initialisation: row, column, text, field, data type, the IsData flag and the IsHj flag, in that order. ListReport wraps part of this in a local lambda called text, but its data-row and total cells still use raw brace lists. GridReport pushes brace lists inside its nested loop. The pattern ties every test to TPrintCell's declaration order, and any member past the seventh is left to the brace rules.

I think the cause is that TPrintCell holds more than these seven values, probably border and format data that the reader fills in separately. A positional list that stops early is exactly what missing-field-initializer warnings flag, and the moment a member is placed earlier in the struct, every list in the file binds to the wrong fields, with a compile error only where a value does not convert to the field it lands on. The same build-hygiene concern probably explains a related test in another file that declares a report pointer and never uses it; dropping that variable is part of the same cleanup.

I could add a constructor to TPrintCell, but that changes a production type for the sake of tests and may stop it being an aggregate elsewhere. Designated initialisers would name the fields, but they need C++20 and must follow declaration order, so I would still be leaning on the layout. A small helper, Cell, in the file's anonymous namespace sets Row, Col, Text, Field, DataType, IsData and IsHj by name on a default-constructed cell. That leaves every other member at its default, which matches what the comment claims: a cell as the reader makes it, without borders or a format. The text lambda in ListReport then just forwards to Cell.

A few details need care. Text and field become std::string parameters, so the string literals and GridReport's concatenated "R…C…" names both convert cleanly. The type argument is a char, and 0 still means no declared type while 'I' and 'N' mark integer and numeric cells, exactly as before. The flag pairs have to be copied faithfully: the total cells in row 3 are data and Hj, the row-2 cells are data only, and the fourth ZerosAndFormOnly cell is neither. GridReport's loop bounds stay as they are.

No new assertion is needed. The point is that the existing tests, HeadCellModesChooseThePages and ZerosAndFormOnly among them, build identical reports and pass with the same expectations, for example that "0.00" is not painted. If any of them changes result, I have probably mis-copied a flag or a type code. The file should also build cleanly with missing-initializer and unused-variable warnings turned on.